The scripted players aim at menu buttons with hand-worked coordinates: the random input adds fixed offsets to the button origin, and the playthrough script types "mouse move 385 207". If the menu layout changes, their clicks can miss buttons. Both should follow the menu's own layout.

Right now RandomInput::ClickStart moves the mouse to kMenuButtonX + 50 and MenuButtonY(button) + 17. Those are half of kMenuButtonWidth (100) and half of kMenuButtonHeight (35), but written as literals. The playthrough session goes further and bakes in "mouse move 385 207", which is the Start button's middle (335 + 50, 140 + 50 + 17) worked out by hand. Neither changes if the button size, origin or spacing does. I could inline kMenuButtonWidth / 2 at each call site, but that still copies the arithmetic. I would rather have one helper beside MenuButtonY in the menu code that returns an x/y point, and have both players call it. The playthrough file then needs the menu header.

With the current constants the point stays exactly the same: 35 / 2 truncates to 17, and the uint8_t height is promoted before the division. So behaviour does not change. A test should check that the Start middle is 385,207, and that each button's middle falls inside that button's bounds.